Two receiver test files each build the same paced fake-server stream of a carrier tone by hand: set the pace from the block size and rate, fill frames of samples, push them one by one. A similar loop for gathering the monitor's left channel until a deadline also sits inline in a test. The copies can drift apart, and a fix to one is easily missed in the other. I want this built in one shared place, used by both tests, with the streams unchanged. The touched files should also follow the project's formatter settings.

Today `serverStream(int rate)` in this rate test builds a `fakeserver::StreamScript` by hand. It sets `paceMs` to `1000 * kServerBlock / rate`, allocates a vector of `kServerBlock` samples, and loops while `n < long(kSourceSeconds * rate)`. Each pass fills the whole vector from `carrier(n++, rate)` and pushes `fakeserver::iqFrame(samples)` into `script.pieces`. The other test has a `serverStream(int rate, double seconds)` that is the same loop, with `seconds` in place of `kSourceSeconds`. The two copies are the problem. This belongs in the fake server's helpers, as one function that takes the rate, the total sample count, the block size and a per-index sample generator.

I could instead have one test call the other's `serverStream`, or hoist a shared `serverStream` into a test header. But `carrier` is defined in each test, and its shape is a test's own business. Other tests may want a different waveform at a server's pace. A generic helper that takes a callable, with each test passing a lambda capturing `rate` that returns `carrier(n, rate)`, keeps the waveform local. The pacing and framing then live in one place. Each test's `serverStream` shrinks to a single call and keeps its signature, so nothing else in either test has to change.

The helper has to keep two details of the old loop exactly. First, the pace uses integer division, `1000 * block / rate`, so rates that don't divide evenly round down the same way as now. Second, the outer loop only checks `n` between frames, so the last frame is always full. When the total is not a multiple of the block size, it runs past the nominal count with more carrier samples, not zeros. The stream must not shrink or pad differently, or the Server cases that rely on "longer than any run of the test" could change behaviour. The count passed stays `long(kSourceSeconds * rate)` here and `long(seconds * rate)` in the other test, so truncation of the product is unchanged.

Alongside this, the other test's `measure` gathers monitor samples by hand. It calls `waitFor` with a lambda that appends `monitor.takeNew().left` until `sinceMarche` passes the deadline, with a timeout of `seconds * 1000 + 5000`. That becomes a `SoundCapture` call, `leftUntil`, taking the same condition and timeout and returning the collected left samples. Its semantics should match the old loop: it appends on every poll, including the one where the condition turns true, and it returns whatever it has if the timeout hits, as the old code ignored `waitFor`'s result.

The rest is formatting. Running the formatter over these files puts the `Source` enum's brace on the same line and packs the `kRates` initialisers two per line. It also wraps the `expectNothingDroppedAtPace` call and several `waitFor` lambdas and a ternary in the world steps. No table entry, name or value changes, so `INSTANTIATE_TEST_SUITE_P` still produces the same cases with the same names.

For verification, the existing suites should still pass as they are, in particular the `Server8kRxA` and `Server8kBoth` rate cases and the other test's measurements. A small test of the helper itself would pin the contract. The pace should equal `1000 * block / rate`, and the frame count should be the total divided by the block, rounded up. Each frame should hold exactly `block` samples, with sample k of frame f coming from the generator at index `f * block + k`.